Today only one playback test can build a recording from another writer. It writes the raw stamped pictures that ffmpeg encodes with its own inline loop. A new suite is planned that runs many ffmpeg-made recordings through the player, such as ones without an index, with B-frames, long, with sound or cut short. That suite needs the same stamped raw input, and it should come from the shared frame-stamp header rather than be copied again.

The Playback test's WriteOtherWriterRecording builds the raw YUV itself. It uses a fixed 320×240, fills the luma with a grey of 60 + n % 100, sets both chroma planes to 128, draws the four cameras' stamps with framestamp::DrawStamp and checks the stream once at the end. The new suite of other writers' recordings needs the same pictures. The natural home is the frame-stamp header next to DrawStamp and ReadCameraNumber, since that header already knows the stamp layout. So I move the loop there as an inline function. It takes a path, width, height and frame count, so callers are not tied to 320×240, and it returns false when the file cannot be written. The header then needs fstream, string and vector.

The loop mostly keeps the behaviour of the old one. It still fills Y, then U and V together with 128, draws each camera 1 to 4 with chroma stride width/2, and writes planar 4:2:0. I open the file with trunc. The loop also stops as soon as the stream fails instead of writing every frame into a dead stream. The plane offsets and the buffer size are computed in size_t rather than int. The pictures must have even width and height, so I say that in the comment. The test file drops its fstream include, and its caller becomes a single call that feeds the same ffmpeg command. A check worth keeping is that ffmpeg input built this way still reads back the frame and camera numbers. The existing RecordingOfAnotherWriterPlays and the new suite exercise that.